With Hamlib's dummy radio, selecting memory mode (MEM A or MEM B) logs a "rig_set_vfo" refusal even though the radio does enter memory mode. The setMode path then sends the band back to its VFO. The log should report a refusal only when the radio truly stays out of memory mode, so that log, lamp and radio agree.

Today selectBandVfo and setMode both call rig_set_vfo(m_rig, RIG_VFO_MEM) and treat any error as a refusal. In setMode, a failure also puts the band back on bandVfo(band). The trouble is that Hamlib reads the frequency of the VFO it has just selected and reports that read's error as the selection's. A radio that can't give a memory's frequency that way, such as the dummy, gets flagged as refusing memory mode when it is actually in it. The existing fallback to the VFO was a workaround built on that misreading.

I'll put memory selection in one helper, selectMemoryVfo, and use it from both places. When the result is a refusal by isRefusal, and the backend has get_vfo, and rig_get_vfo reports RIG_VFO_MEM, the helper treats it as success. Otherwise it goes through check as before. I'm asking the radio where it is rather than ignoring the error code, so a real refusal is still reported. Backends without get_vfo keep the old behaviour. The fallback to the band VFO in setMode goes away, because a real refusal already leaves the radio where it is. The test that expected MEM A to go back to the VFO has to go. The MEM B test should check that an answered request comes after the switch and that no " Hamlib rig_set_vfo: " line is logged.